Reading a large workbook stalls: each worksheet or shared-strings part goes to the XML reader in one piece, and for a part near 64 MB the reader decodes all of it in one go, which takes seconds. During that time the read cannot be stopped and reports no progress. Reading should stay responsive and stoppable on large parts, and the results must not change.

Today PartXml's constructor fixes the decoding with an empty string and then hands the reader the whole part's UTF-8 in a single addData. ReadNext checks for a stop only every kTokensPerStopCheck tokens. The cost is in the decoding of everything the reader holds, so one long decode comes before the first token and cannot be broken off. I will instead give the reader a piece of about a megabyte at a time. QXmlStreamReader reports Invalid with PrematureEndOfDocumentError when its data runs out and carries on once it is given more. So in ReadNext, while that happens and bytes remain, I check for a stop and feed the next piece. Feeding on demand fits better than copying or splitting the part beforehand. PartXml has to keep a reference to the part's bytes, so the QByteArray must outlive it. That is probably already true, but I still need to check the callers.

The risk is at the piece boundaries. A piece can end inside a multibyte UTF-8 character, inside a long text node, or inside a number. The test builds a shared string of more than 3 MB from characters of two, three and four bytes. It also builds rows 3 to 120000 holding decimal numbers, so that many boundaries fall in awkward places. It then checks that the string comes back whole, that every number is right, and that LastRow is 120000.